When the program is started with nohup, or as a background job from a shell without job control, SIGHUP or SIGINT arrive ignored. Our session-end handling installs its handler over them regardless, so a hangup still closes the program. At shutdown it also resets every signal to its default instead of restoring what it found. Separately, a write to a pipe or socket whose reader has gone, or past the file size limit, kills the program outright. That write should fail with an error that gets reported. Signals ignored at start should stay ignored, and the original actions should be restored at the end.

Today the SessionEnd constructor builds one sigaction, with the handler, a mask of all of kSignals and SA_RESTART, and installs it for SIGTERM, SIGHUP and SIGINT regardless of what was there before. The destructor then calls std::signal(s, SIG_DFL) for each of them. So an ignored SIGHUP from nohup is turned into a caught one, and after the end it becomes the default action rather than the ignore the parent chose. I plan to read each signal's current action into a file-level array, g_found, sized with std::size(kSignals) and in the same order. That needs <iterator>. I install the handler only when the found sa_handler is not SIG_IGN, and the destructor puts every saved action back with sigaction. A plain global array fits, because the file already keeps one set of handlers per process in globals, alongside g_pair and g_seen. Restoring the whole struct, rather than only the handler, also brings back the original flags and mask.

For the write signals I add a free function, setAsideWriteSignals, which main calls first. It sets SIGPIPE and SIGXFSZ to SIG_IGN only if sigaction reports them at SIG_DFL, so a parent's own handler choice is not overridden. With that in place, writes fail with EPIPE or EFBIG, and the writer can report the error. The header comments need updating to match, and the line log's error handling probably still needs a look so that those errors are actually named.

A test should start the program with SIGHUP and SIGINT ignored in the child. It then checks /proc's SigIgn and SigCgt: SIGHUP, SIGINT, SIGPIPE and SIGXFSZ should be ignored and not caught, while SIGTERM is caught. Sending SIGHUP and SIGINT must not end the program. SIGTERM must then end it normally with exit code 0 and the usual closing files.